The composer's sticker button does nothing: it only puts focus back on the text field, so users cannot send a sticker at all. Pressing it should open the sticker drawer and send the chosen sticker. Cancelling should send nothing, and the cursor should return to the field either way.

Today _openStickers is a plain void stub. It sets focus on field_ and never calls onSticker_, because no drawer exists. A sticker drawer helper, miShowStickerDrawer, now exists and yields an optional id once the user picks or dismisses. Waiting for that needs a coroutine, so I am making _openStickers a QCoro::Task<> and updating the header to match. I prefer awaiting the result to wiring signals, because it keeps the open–choose–send–refocus order readable in one place. I pass the composer and the watcher's container so the drawer can read the packs.

The edge cases come from the await. The composer may be destroyed while the drawer is up, so I hold a QPointer and bail out if it is gone. A second press while the drawer is open must not stack drawers, so I add a stickersOpen_ flag, and I must clear it before calling onSticker_. The callback may rebuild the screen, so I check self and visibility again before refocusing. Tests should cover one id reaching onSticker_, a cancel sending nothing, and a second press while the drawer is open being ignored.